In the fragmented MP4 path, the moov is released before the chosen track's id is copied for fragment matching. If the track lives inside the moov, the id read may be stale. Fragments should match the right track, and the frame-cap comment should give its real reason.

After ReadSampleTableFrames, when the table is not cut and ReadFragmentDefaults succeeds, ReadMp4 clears moov and sets video.index to FrameIndexKind::Fragments. Only then does it read track->trackId into fragments.trackId. The track pointer probably refers into the parsed moov, so reading it after `moov = {}` may read released or reset data. Fragments would then be matched against the wrong id, or none at all. The fix is to copy trackId first and clear moov after. I still want to clear moov early, because the fragments may be many and its tables are already consumed. A short comment will say why. Copying the whole track struct would also work but is heavier than this one field.

The maxFrames comment is misleading too. The cap is the smaller of the file size and FrameIndex::kMaxFrames. It holds because a real frame is never empty, and it keeps the index bounded by file size. I'll reword it to say that. I should check whether any later code reads `track` after the clear. A test should index a fragmented file whose chosen track id is not the first one and confirm its frames are found.